The CANopen send dialog can only send what the user types into its fields, once or on an interval. Other send windows can hand the work to the connection's Lua send script, but this dialog cannot. When the connection has its send script turned on, the CANopen dialog should offer a "Start LUA Send" button. The button runs the script in the background without freezing the window, and it stays disabled while a run is under way. Closing the dialog must stop a running script cleanly, and the script's Lua state should last as long as the dialog does.

Today the CANopen send dialog builds its data section from the data fields and then moves straight on to the special settings. Its only ways to send are onCmdSend and the interval sender in m_oInterval. The destructor stops the interval sender and deletes m_poChannel, and nothing else happens. The dialog has no notion of a Lua script. Users who switch on the connection's send script get nothing from it in this window.

I want a button in the data section that exists only when poDevice->IsLuaSendOn() is true. Running the script on the GUI thread would block the event loop for as long as the script loops, so it has to run on a CLuaSendThread. That thread needs a way to talk back to the dialog. The dialog already owns an FXMessageChannel, so I pass m_poChannel to the thread. The thread then reports "runsend started" and "runsend ended" as SEL_IO_READ under ID_LUASEND, with a one-byte payload of 1 or 0. onLuaRunning reads that byte and enables the button only when it is 0. I reuse the ID_LUASEND selector for both the command and the IO read rather than adding a second ID. That keeps the message map small, and the two message types cannot be confused.

The thread should not reach into the app or the device from its side. So onCmdLuaSend copies m_poApp->m_strLuaSend into m_strScriptName and the device handle into m_nScriptHandle on the GUI thread before starting. The thread reads them through GetScriptName and GetScriptHandle. The Lua state is owned by the dialog, not the thread, so globals set by one run probably survive into the next while the dialog is open. The thread presumably creates the state on first use via SetLuaState. The dialog closes it with lua_close in the destructor. That means this file needs lua.h inside an extern "C" block.

Order matters in the destructor. The thread may be inside the Lua state or writing to the channel. So I first call RequestStop and reset the unique_ptr, which probably joins the thread. Only after that do I delete m_poChannel and close the state. In onCmdLuaSend I reset any previous thread before starting a new one. The button should be disabled during a run, but a finished thread object still has to be joined and replaced. If Start fails, I drop the thread at once so a later press starts from a clean slate.

Edge cases: with the script off, m_poLuaSendButton stays null, and onLuaRunning must check for that. It must also ignore a null payload. If no thread was ever started, m_pLuaState stays null and nothing is closed. The header needs the new members, the accessors, the lua_State forward declaration and the luasendthread.h include. CLuaSendThread itself has to exist with Start and RequestStop; I still need to check its exact contract.

Tests should pin down several things. The button is absent when the send script is off and present when it is on, checked through GetLuaSendButton. Feeding onLuaRunning a byte of 1 disables the button and a byte of 0 enables it again. Destroying the dialog while a thread runs returns cleanly, with the thread stopped before the state is closed. After a failed Start, GetLuaSendThread returns null.